When the history notes window is open and I start a new design or open another one, the window keeps showing the old design's notes. Clicking Change then copies those stale notes into the new design. An open window should always show the notes of the design now loaded.

Right now MHistory_Click opens the history window once through OpenOnce, and HistoryForm fills TextHistory from the design's History in Form_Load. MNew_Click and LoadIntoWindow both swap in a new design, set Saved, and leave any open history window as it is. The window goes on showing the old notes, and its Change button writes that text back into ctx.design. That is how the old notes end up in the new design. I want one MainForm helper that reruns Form_Load on historyForm_ when it exists and is visible. Both places that swap the design, MNew_Click and the end of LoadIntoWindow, call it after the new design is in place. I could close the window instead, but reloading keeps it where the user left it, so I'll reload.

Hidden or never-created windows need nothing, because they load fresh the next time they open. The test sets History to "Old notes" and opens the window. It then checks that the text box shows those notes and calls MNew_Click. After that, the text box must be empty, and clicking ComChange must leave d().History empty.